Live reload in developer mode only reports a watch problem once, at startup. If watching breaks later while the game is running, or something goes wrong more than once, nobody is told, and reloads quietly stop working. Each kind of watch trouble should show up as a warning on stderr once, whenever it happens, not just at launch.

Right now the DeveloperMode constructor checks watcher.Problem() a single time and prints "warning: live reload: …" if it isn't empty. After that, RestartWanted and the ShowFailure predicate call watcher.SettledChanges() directly and never look at problems again. So anything that fails later, such as a watch dropping or an archive becoming unreadable, goes unseen. The GameWatcher interface is moving from a const Problem() string to TakeProblems(), which returns what went wrong since the last call, each kind of trouble once. Because it drains, I can poll it on every frame, and the constructor can't print a stale string any more.

I'll add a private ReportProblems() that prints each taken problem with the same prefix, and call it from the constructor. Then I'll wrap SettledChanges() so it fetches the watcher's changes and then reports problems. RestartWanted and the error-view predicate both go through the wrapper, so problems come out whenever changes are polled, including while the error view is waiting. That keeps the reporting in one place and avoids sprinkling calls around the code. The header needs the string and vector includes. A test should check that a repeated problem is printed only once, and that a problem appearing after startup gets printed on the next poll.